When a picture larger than the canvas is open, only its top-left part is shown and worked on, and the window title gives no hint of this. The title should show the picture's real size in that case. Then users know that saving will write only the shown part.

Today SetTitle builds the title from PictureFile.fileName, then " / ", then the program title for the current language. It caches the result in ShownTitle so MainWindow().SetTitle is called only when the text differs. A picture that spills past the canvas looks the same as one that fits. Saving now writes only the shown part and asks before overwriting a larger picture, so the user needs to see the true size beforehand. I'll append " (width × height)" to the name, taking the values from PictureInHandWidth and PictureInHandHeight. I'll do this only when the width exceeds Stride or the height exceeds CanvasRows, so that pictures that fit keep their plain title. The ShownTitle comparison still avoids redundant updates. The size uses "×" with spaces to match the save question's wording.

A test should open a 1200 × 810 picture and expect the title "large.bmp (1200 × 810) / ヴァントルゼフリンサンプル vazesample". The same test can check that saving the shown part over that file asks first.